Each time the root window frontend presents the desktop, it compares every pixel of the new frame with the previous one to find what changed, even when the caller already knows which region it just redrew. On a large desktop this full-frame scan runs on every tick, including ticks where nothing changed. The frontend should instead accept the changed region from the caller. It should copy and send only that part, and send nothing when the region is empty. The first frame should still be sent whole.

Right now `RootFrontend::present` takes only the desktop surface. After the first frame it calls `differingArea`. That function walks every row of `shown` against `desktop.rows()`, uses `memcmp` to skip identical rows, and narrows each differing row to its left and right edges. It unites those into one bounding rect, and only then copies and sends that area. So the cost of finding the change is proportional to the full frame, every tick. The compositor that builds the desktop probably already tracks the damage it painted, so this work repeats what is already known.

I'll change the signature to `present(const Surface& desktop, const Rect& changed)` and drop `differingArea` along with the `<cstring>` include it needed. The area becomes the whole screen until `shownOnce` is set, and after that `changed.intersected(whole)`. Clipping to the screen matters, because a caller's rect could run past the edges and `copyArea` indexes rows directly. The existing early return on `area.empty()` then covers the "nothing changed" tick. The size-mismatch and `gone` guards stay as they are. One trade-off: if a caller reports a larger rect than what truly differs, we send a bit more than the pixel diff would have. That is acceptable.

Every caller of `present` has to pass its damage rect, so those call sites, and any other frontend with the same interface, need a look. Tests should check three things: the first call sends the full screen whatever rect is passed; an empty rect on a later call sends nothing; and an oversized rect is clipped to the screen.